The first tool in the app's column still opens a placeholder page, so users cannot actually scan for or clean junk from there. That slot should show the real fast junk-clean page: start with a scan button, list what it finds by category, and let the user tick items to clean.

Right now AppDelegate::createViewWith hands out placeholderPage(n) for every viewID, slot 0 included. The comment above the switch already sets the pattern: each tool's page replaces its placeholder in one line. So I keep that shape instead of adding registration or a lookup table. For slot 0 I return a newly allocated FastCleanViewController and add its header include next to the DiskViewController one. I leave the other cases as placeholders.

The controller is default-constructed here. The test constructs it with explicit core::Executors, so the default constructor probably falls back to the real executors, and I still need to confirm that. I also need to check that ownership of the returned ViewDelegate works the same way it does for the placeholders. The page depends on the shared AccessState and Workspace services, so the app must have those set before slot 0 is built. The new junk page test covers the behaviour with faked services over a fixture home. It should pin down that the start screen shows only the scan button, and that category tiles and row check boxes stay in sync.